The tray menu test's pixel-count checks are too weak to mean anything. The waits and assertions on the emblem's foot and the pause item's image pass as soon as roughly one pixel near the expected blue shows up, so a stray antialiased edge or a mostly missing image still counts. The checks should demand a real painted area, scaled correctly for DPI.

In the right-click tray menu test, `area` is computed as S(S(100)) / 100, and the pause image check expects more than S(S(30)) / 30 pixels near RGB(0x1E, 0x6F, 0xD9). The comment says areas grow with the square of the scale, and applying S twice does give that. But dividing by the base count afterwards cancels it out, so each threshold comes to about scale² pixels, which is one pixel at 100%. The PumpUntil on `emblemBottom` could therefore stop on just two blended pixels, before the emblem's foot is actually drawn. The pause image assertion would pass even with only a sliver of the glyph painted.

My fix is to drop the divisions, so the thresholds become S(S(100)) and S(S(30)): 100 and 30 pixels at 100%, growing with the square of the scale. Those numbers still fit inside their regions. `pauseImage` is S(16) square, and `emblemBottom` is S(16) wide and close to S(40) tall. A fully drawn icon should clear them comfortably, while fringe pixels will not. The zero checks on `besideEmblem` and `quitImage` do not depend on these thresholds and stay as they are. I should check that the real emblem and pause glyph cover enough pixels at fractional scales too, since S probably rounds.